The helper that wraps our Qt callbacks and reports anything they throw, prefixed with a message such as "Error in the run-script window: ", has a name that says nothing about its purpose. Readers take it for a blanket exception swallow. It should carry a name and header that say it guards slot and callback bodies, so its intended use is clear. It should behave exactly as before everywhere it is used.

In the run-script dialog, `Impl::call` runs its callable through `catchAll` with the prefix "Error in the run-script window: ", and only when `delegate` is non-null. The same helper, included from `desktop-ui/catchall.h`, also wraps the reaper timer's poll, the feedback listener's delivery, the file panel's reply and the feedback dialog's button and timer handlers. Every one of these is a Qt slot or a queued callback. The helper probably exists to stop exceptions escaping into the event loop, but its name reads like a general "swallow everything" tool someone might reach for anywhere.

I am renaming it to `slotGuard` and its header to `desktop-ui/slotguard.h`, and keeping the signature: a prefix string plus a callable. I am not adding an alias for the old name, so any leftover use fails to compile and can't linger. The header and its definition need renaming too, and I should search for other callers. The `delegate` null check and every prefix text stay as they are. A test can simply be a clean build with no reference left to `catchall.h`. If an existing test triggers an exception inside one of these handlers, it should still see the same prefixed report.